The compartment model sources do not follow the project's formatting conventions. Some files put system and third-party headers before the project's own headers, where the convention wants the file's own and project headers first. Some lines run past the column limit or have uneven alignment in array initializers. Reformat these files to the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the compartment flows test, <cmath> and <gtest/gtest.h> come before the project headers. In the CSV writer, <charconv> sits between the file's own header and common/report_paging.h. The style I am applying puts project headers first and system and third-party headers in a separate block after them. Beyond include order, the Flows call that builds `below` with std::nextafter runs past the column limit, so it wraps after the `=`. The temperatures initializer in the bisection test has columns that do not line up, so I pad the entries so each column aligns. In ResultsCsv, the range-for over the four per-row values wraps in a way the formatter would not produce. I break it after the colon and pack the braced list into two lines.

All of these are whitespace and ordering changes only. No values, comparisons or expressions change, so the tests should assert exactly what they did before. The one real risk is include order: moving <cmath> below the project headers could expose a header that quietly relied on it being included first. test_room.h and zone_physics.h probably include what they need, but I should build to confirm. No new tests are needed. Running the existing suite after the reformat is enough to check nothing shifted.